The Picture Ad dialog only lets the owner type a picture's file name. Its hint tells them to put the file into the server's Pictures folder themselves, which means leaving the program and using some other tool. A wrong or missing name is also easy to miss, because the dialog shows nothing of the picture. The dialog should be able to send a picture from this computer to the server's Pictures folder and fill in its name. It should also show a small preview of the picture next to the name, including the existing picture when an ad is opened for editing.

Today the constructor of TfrmPictureAd builds the Picture row as edtAdPicture followed by a stretch. The wrapped hint says "Just enter the filename…", and there is nothing else on that row. The dialog holds the AdService, the HttpClient and Messages. It wires Ok through Guarded and disables both Ok and Cancel while the client is busy. Nothing in the dialog opens a file, talks to the server about pictures, or shows an image.

I will put an "Upload..." button and a small preview label into the empty half of the Picture row, where the stretch is now. I have to keep them from pushing the rows below out of place, because the dialog has a fixed size. So I take edtAdPicture's size hint height as the row height. The button gets that height, and the preview gets a box two row-heights wide and one high, with the image centred. The button joins the busy toggle so it cannot start while a request is running. It is placed in the tab order right after the picture field. The hint text is rewritten to explain both ways of naming a picture.

Choosing a file has to be testable, so I won't call QFileDialog from the dialog directly. A PictureChooser reference is injected through the constructor, and AddPictureAd and EditPictureAd both pass it along. Their callers will need a look to supply one. Reading the file and the upload exchange itself also stay out of the dialog. ReadPictureFile returns either a PictureFile or a reason in words, and I show the reason as a warning. SendPicture, together with AdService::UploadPicture and its Upload outcomes, handles the server's answers and the messages. When it fails, the dialog simply stops. When it succeeds, I show the preview from the bytes I already have and then set the name in the field. The order matters here.

The preview must not go stale when the owner edits the name by hand. A textChanged handler clears the image whenever the text differs from shownPicture_, the name the preview was drawn for. That is why ShowPicture records the name before it sets the pixmap. Setting the field after showing the picture then leaves the preview in place. ShowPicture goes through PreviewImage, scaled to the label size. If the image will not decode, it falls back to an empty pixmap rather than failing.

For editing, EditPictureAd calls ShowServerPicture after SetFields. This fetches the named file through AdService::FetchPicture, which raises the reply limit to kMaxPictureBytes for that one GET. An empty name skips the fetch. A missing picture (a 404) quietly shows nothing, because an ad may name a picture that has not been uploaded yet. That extra request changes the server's sequence in the edit flow, so the existing AdEditingFlow tests have to script a reply for it, such as kNoPicture. The flow fixture probably moves to a shared header as well, so the upload tests can use it.

Tests should pin down several things. An upload posts the name and bytes, then fills the field and shows a preview. A refused or failed upload leaves the field untouched and shows the right warning. Typing a different name clears the preview. Opening an ad for editing fetches its picture, and a 404 still opens the editor with no preview and no warning. A chooser that returns an empty path does nothing, and a busy client turns the button off.